Several test files each carry their own copy of the same polling helper, which retries a condition until it holds or a Patience deadline passes. Some tests also hand-roll that loop inline. This duplication should become one shared wait utility that every test uses, so waiting behaves the same everywhere.

In this audio sample synchronizer test, eventually is a local template. It reads steady_clock, adds Patience, and then sleeps 1ms per iteration until done() returns true or the deadline passes. It returns false on timeout. Other test files hold byte-for-byte copies, a differently named twin (waitWithoutEvents), a static member wrapper, and inline loops. Those loops end with a separate EXPECT on the final state. One of them uses a hard-coded 5-second deadline instead of Patience. I plan to move the helper into a shared Eventually.h under a KZ16Testing namespace.

Here I include that header and replace the template with a using-declaration, so the existing eventually calls in this file stay untouched. The shared helper has to default its timeout, presumably to the usual Patience, because most callers pass only the predicate. One caller wants to pass Patience explicitly, so a second parameter is needed. It also needs the same 1ms sleep and false-on-timeout contract. Whether the local Patience constant and the chrono and thread includes are still used in this file needs a look.